The isodump record reader copies every data line it reads into a string of its own, only so that a line can be handed back when it turns out to start the next record. That is an allocation and a copy for every line of what can be a very large file, and almost no line is ever put back. Only a line that is actually put back should be kept. Separately, several readers check "this field must be one number" in their own way. They should share one check so that they report a bad field with the same wording.

Today `CRecordLines::Next` assigns each line into `m_Last`, the owned string, and returns the reader's own view. When a line is put back, the next call hands out `m_Last` again. The copy runs on every line even though `PutBack` is rare: it only happens when a line read as part of one record turns out to begin the next. The copy is there because the view from `m_Lines.Next` probably stays valid only until the reader moves on to its next line.

I want the copy to happen only when a line is put back. `Next` keeps the plain view in a new `m_LastView` and does not copy. `PutBack` copies that view into `m_Last`, and it does so before any further read, while the view is still good. There is one awkward case: a line that was itself put back, handed out again and then put back a second time. In that case `m_LastView` already points at `m_Last`'s own buffer, so assigning it to itself is pointless and risky. I guard this by comparing data pointers, and `Next` sets `m_LastView = m_Last` when it hands out the put-back copy so that the comparison holds. Line numbering with `m_LineNo` stays exactly as it is.

The field checks are the second part. `NumberField` and `IntegerField` live in the isodump namespace and wrap `ReadNumberField`/`ReadIntegerField` plus `FieldProblemText`. Meanwhile the table particle reader and `CParticle::ReadLine` repeat the same read-then-format steps inline. Rather than export the isodump pair to those readers, I move the helper next to `FieldProblemText` as `CheckedNumber` and `CheckedInteger`. Both share one small template that does the read and fills in the problem text. `CheckedNumber` takes the exponent-letter choice and defaults it to `E`. The isodump helpers and their declarations go away, and every caller switches over, including `NuclideAt` and `ApplyFactorLine` in the reader, which now needs the number-scan header. The shape stays the same: an empty optional, with the problem string set, and never a zero standing in for the value.

Other spots need care. In `ParseRecord` the z/a chain still only reads `a` when `z` parsed, so the problem text names the first bad field. The particle readers now write `v[i]` only from a successful read, which is equivalent to the old code.

Tests should pin down several things. A put-back line must come back with the same content and line number after the underlying reader has advanced past it. A line that is put back, read again and put back once more must still come back intact. A normal pass with no put-backs must give the same records as before. For each reader, a malformed number or integer must still produce the same quoted `FieldProblemText` wording in its warning.